The settings sync simulation only exercises faults in how copies travel: late, reordered and duplicated copies, conflict copies, killed programs and lost folders. It never exercises a folder that someone else changes: garbage or oversized files, records with wrong-kind values or far-future stamps, half-transferred copies, deleted files, or older versions coming back. It also never has two machines with the same identity, as after a copied home folder. Every seeded schedule should still converge without losing an edit under these conditions, and the run summary should report how often each one happened.

Today a Schedule builds three SyncMachines named m0, m1 and m2, each with a random clock skew. Its step loop picks an action: edits, late or reordered copies, kills at action 7 and folder toggles at action 8. Any action the chain does not handle only advances time. Every file a machine writes goes through onWrite into written_ and onto pending_ for the other machines. So the folder only ever holds what our own program wrote, delivered in some order. Real sync tools and other programs are less tidy, and the sync code's checks on stamps, values and file size get no pressure from this test.

I will route the unhandled actions to a new tamper step. It picks a machine and does nothing if that machine's folder is unavailable. Otherwise it chooses one of four faults. The first places a hostile hintboard-intruder.plist. The second places a file one byte over SettingsSync::maxFileBytes. The third erases a random existing file. The fourth places any version written so far of some file. The hostile record itself comes in three forms: bytes that start like a binary plist but are not one; a well-formed record whose keyLabels holds 42, whose showConflictIndicator holds "Ruby", and whose wrapLongSections stamp lies three days ahead; and the first half of some previously written copy. To revert a file I need every version of it, so onWrite will also append to a per-name history_ map. written_ is a set and loses order and name. After tampering I run the main queue so the machine reacts at once. Each fault bumps its own counter in Faults.

Twin identities are the other gap. I want them deterministic per seed, so one schedule in ten, where seed % 10 == 0, names the third machine m1 as well. The counter for twin schedules has to be bumped at construction, so Schedule now takes the Faults in its constructor, and the test's loop passes it there as well as to run.

Twins break an assumption in the checker. It folds all decoded registers into a latest map and keeps the entry with the greater stamp. With two machines sharing a name, two different edits can carry an equal stamp, and the result then depends on iteration order. Probably the merge breaks such ties by value. The checker should follow the same rule: when stamps are equal, an absent value orders below a present one, and two present values order by compareValues. I will still check that this matches the merge's own tie-break.

Edits need one fix too. Today every key other than the accent color gets a boolean value, and keyLabels is about to be checked against "words" and "symbols". A boolean there would be a value our own machines write and then refuse. So keyLabels edits now pick one of those two strings.

The outcome the test pins down stays the same: every seed converges, and no edit is lost, even with intruder files, truncated copies, oversized files, deletions, reverts and twin machines. A revert can bring back a stale record, and that must not undo a newer edit. The far-ahead stamp must stay refused and must not lock its key. The printed summary gains hostile, oversized, deleted and reverted file counts and the number of twin schedules. That makes it visible that the new faults actually occur across the run.